The source tree is being split into layered folders (foundation, definitions, register), and the firm list dialog and its sibling dialogs still include headers by their old flat paths ("Guarded.h", "sort/Module5.h", "ui/Forms.h" and so on). Those paths no longer match where the headers live, so the dialogs stop building. Each dialog's includes should point at the new locations. Plain push buttons should also come from a shared foundation-level helper rather than from the definitions-level window parts code. The dialogs must keep their existing buttons, names, captions and layouts.

Today firma_list includes its own header and its collaborators by flat or old-directory paths: FIRMA_HESAPLARI.h, Guarded.h, core/Firms.h, firms/Controls.h, listview/ListView.h, sort/Module5.h, ui/Forms.h, ui/MessageBox.h, ui/WindowParts.h and yenifirma_ekle.h. In buildControls it creates the five buttons on Picture1 through window_parts::button, passing an object name, a Turkish caption and the parent. Those are Button2 "YENİ FİRMA EKLE", Button1, Button3, Button5 and Button4 "KAPAT". The first four then go into a QVBoxLayout. With the tree reorganised, the old include paths are stale.

The fix is mostly mechanical, but the target folder for each header has to be chosen carefully. Dialog and domain headers go under definitions/: firma_list, FIRMA_HESAPLARI, Guarded, core/Firms, firms/Controls, yenifirma_ekle and ui/WindowParts. The generic widgets go under foundation/: ListView, and Module5, which moves out of sort/ into foundation/listview/, plus ui/Forms and ui/MessageBox. The button factory is foundation-level too, in foundation/ui/WindowButton.h, called as window_button::make. Creating buttons is a basic widget concern, so it belongs in the lower layer. Otherwise foundation code or other layers would have to reach up into definitions/ui/WindowParts just to get a button. WindowParts stays included here, probably because firm_controls or other helpers in the file still use pieces of it. That needs a quick check.

The same edits are needed in the other dialogs that build buttons this way. FIRMA_HESAPLARI, cek_listesine_sec and bankalar call window_parts::button or an unqualified button(...). sistem_user uses the unqualified button(...) as well. bankalar also switches its user bank logo to bank_logo::userDefined(). Every caller has to move together, or the build breaks, so the rest of the project still needs a sweep for leftover window_parts::button calls and old include paths.

window_button::make has to behave exactly like the old factory: the same object name, caption and parent, and the same return type of QPushButton*. Otherwise the range loop over QPushButton* and the later layout code would change. A test should build each affected dialog and confirm that the buttons exist under their object names with unchanged captions, and that firma_list lays out Button2, Button1, Button3 and Button5 vertically.